The File menu's "Reset" entry gives no hint that a lesson's or the teacher's lens stays in place afterwards. A class can easily think it has gone back to the standard lens when it has not. The entry should say that the lens stays, and its status tip should say what a reset brings back. Getting the standard lens back should stay a matter of the Lens menu. This behaviour needs a test so it cannot drift.

Right now InstallMenus adds a plain "&Reset" action that calls w.reset(), with Ctrl+R and the object name "reset". From what the class sees, reset seems to bring everything back. But the lens set through setLens survives it, and the label says nothing about that. I don't want to change reset so it drops the lens. A lesson opens with its own lens, and wiping it would break that lesson in the middle of the class. So the answer is to say what already happens: the label becomes "&Reset (the lens stays)", and a status tip lists markers, bars, labels and picture as at start-up, with the lens in force. The object name and shortcut stay the same.

The test has to hold three things in place. The reset action's text says the lens stays. After a random session with the meniscus preset, the lens design is still the meniscus, and the window matches a fresh window that set the same lens and was reset. The Lens menu entry named after LensPresets()[0] still brings back a default LensDesign. I leave Lens and Reset actions out of the random session, since either one would change what is being compared. I find the menu entry by its text with '&' removed, so mnemonics don't get in the way. The lesson text that mentions "χρόνος" and a pre-pressed button is also being corrected alongside this, but that is a separate test.